The Vesk scene manager is built from the device's Irrlicht scene manager, so it cannot reach other device services. One document test even builds a plain new scene manager. Scene managers should be created from the device itself, so every test and the reader get the same fully-equipped Vesk manager.

Right now createVeskSceneManager takes Device->getSceneManager(), so the scene manager it builds only knows its parent manager. Anything that needs the cursor control or other device services has to get there some other way. One overlay test, for example, creates a throwaway CVeskDeserializer just so createVeskSceneNode can reach the cursor. I want the factory to take the IrrlichtDevice and let callers pass what a node needs directly, such as Device->getCursorControl(). That means every fixture's SetUp changes, and so do the tests that create a second manager. The document fixture that calls createNewSceneManager(false) should also use the Vesk path, because it probably lacks the extension otherwise.

In this file the setup only needs the device-taking call. The include moves from veskBehaviourFactory.h to veskBehaviourKinds.h, since the behaviour kind declarations probably now live in that header. Before I rely on that, I should check the new header still declares everything these tests use. Tests should keep pinning down that getSceneExtension returns the extension for a manager created from the device.